Big buffers that are allocated once and then filled completely, such as a row block or the buffer a cache file is read into, take hundreds of small page faults as they are first touched. Where the system supports large pages, these buffers should be backed by them to cut that overhead. Elsewhere nothing should change.

Today the port layer has helpers like OpenRegularFile and IsOwnerOnly, each with a real POSIX version and a stub elsewhere, but nothing that gives the kernel advice about memory. RowBlock allocates its block with ::operator new and fills it whole. LoadCache does the same with its make_unique_for_overwrite buffers, including the larger one made when the file keeps growing. On Linux the kernel probably backs these with 4 KiB pages, so the first write to each page faults. I'll declare a port function that takes a pointer and a size and is only a hint. The POSIX version calls madvise with MADV_HUGEPAGE under #if defined, so it still builds where that flag is missing. The other platform gets an empty body.

madvise wants a page-aligned start, and the advice applies to every page in the range. So I round the start up and the end down to 2 MiB boundaries and skip the call when no whole large page fits. That means small buffers and the edges of the block never get the advice. The return value is ignored because the call is only a hint. Each allocation site then calls the function right after allocating. A test can check that tiny and misaligned ranges don't crash, and that buffers still read and write correctly afterwards.